Once a simulation run starts, the user cannot stop it. The only option is to wait, however long the run takes. The user should be able to press Stop and have the current run end after the replicates already under way finish. Pressing Stop when no run is active should do nothing.

Right now simulate_design sets simulation_busy, takes the report lock and builds a RunServices from the diagnostics, the beep callback and the progress reporter. It then calls run_simulation while holding drawing_lock. Nothing in that setup lets the GUI thread tell the run to stop, so a run always goes to completion. I am adding an atomic flag, run_stop_requested, that the GUI thread sets through request_run_stop. That function only sets the flag while simulation_busy is nonzero. The run polls the flag through a callback passed in RunServices. I pass a lambda that loads the atomic rather than a reference to the flag, because that keeps the run code free of ControlState. The slot before it gets a default-constructed {} so the callback lands in the right position. That field's meaning still needs a check against the RunServices definition.

The flag has to be cleared when the run begins, before simulation_busy goes to 1. Otherwise a Stop left over from an earlier run would end the new one at once. run_simulation probably needs to check the callback between replicates and return partial results. That part still needs a look. Tests should cover three things. A stop pressed mid-run should end the run early. A stop pressed while idle should not affect the next run. A run started after a stopped run should go to completion.